In a run with time totals, the status line can name a batch whose quantity (Antal) is zero or less, although such a batch probably adds nothing to the totals. The status line should only name batches that count, so users see real progress. Runs without time totals should report as before.

Run shows a status line for CurrentBatch on the first batch and then whenever kStatusInterval has passed since the last one, for every batch. With TimeTotals set, batches with Antal zero or less can fill that slot, so the user watches names that probably do not count. I check for those batches inside the status condition: a batch shows only if TimeTotals is false or b.Antal is above zero. Because firstStatus and sinceStatus change only inside the branch, a skipped batch does not use up the first status or restart the timer. The next batch that counts takes the slot. Runs without TimeTotals keep their old behaviour.

BatchTooLong now sits in the gmsteps header rather than beside TGMCalc1. This file therefore needs that include, probably where Run catches the refused batches. A test should pin down that in a time-totals run a zero-Antal batch is never named in the status line, even as the first batch, and the first batch with a quantity is named instead.